A date-formatted cell whose serial value lands on or past the end of the supported range, for example a value just under the last day that rounds up to the next day, is rendered as a nonexistent date. It should fall back to general number display, the way a spreadsheet does, instead of showing a bogus date.

renderDate rounds the serial to the display resolution with std::llround(serial * perDay), then splits the total into whole days and time within the day, and passes the days to sheetDay. A serial that is just below the last representable day can round up across midnight, so `days` ends up past the final day, which is 31 December 9999. sheetDay is then asked for a day the sheet never shows. I test the rounded `days` against kLastDay1900 or kLastDay1904, chosen by date1904, and return SheetCellFormat::general(serial) when it is at or past that limit. I test after rounding and not on the raw serial because the rounding itself is what carries the value over. The constants need defining if they don't exist, and they need the right value for each epoch.

Tests should check that the last valid day still renders as a date in both epochs. They should also check that a value half a rounding unit short of the limit falls back to general. While I'm in the file, I also reflow the nested ternary in integerSlotTexts to match the formatter. It behaves the same.